The Tcl command tests carry redundancy. One test, ExcludedCharactersAsText, builds a fresh taxa and characters document only to check that the "exset" state key reports an exclusion set as text. That check belongs where the test already runs commands and reads state back. The split-description test also repeats the same empty-string assertion four times, and a failure does not say which key broke. The suite should stay as strict, become shorter, and report the failing key by name.

Today ExcludedCharactersAsText reads its own taxa block (2 taxa) and characters block (nchar=8, dna), applies "assume exset = 2-4 7", and expects state("exset") to be "2-4 7". CommandsChangeWhatTheStateReports already drives commands through eval on qv_cmd0 and checks keys like exclude_constant, exclude_gaps and ntax. That data has 4 taxa. The exset check fits there as one more command and its answer. I'll run "qv_cmd0 {assume exset = 2-4 6}" and expect "2-4 6". Going through qv_cmd0, and not doc.read_string, also tests the path from command to state. I use 6 instead of 7, which probably keeps the exset inside that test's character count. I should check the fixture's nchar to be sure.

In SplitDescriptionsAndGraphKeys, four separate EXPECT_EQ calls check that "split_s0", "split_sx", "split_s" and "split_s" followed by n+1 all report an empty string. I'll put these keys in a std::vector<std::string>, loop over it, and stream the key into each assertion so a failure names it. That needs the <vector> include. The bounds stay the same: index 0, a non-numeric suffix, a missing suffix, and one past get_nsplits().

This matches the cleanup in the other test files. There, block reading moves into a shared helper, and overlapping document and parser tests are merged into ones that already build the needed state. Afterwards I should confirm three things: the exset string prints back exactly as given, the deleted test covered nothing else, and the fixture's character count takes character 6.